On the new-entry category page, Tab order is wrong for keyboard-only use. Focus should land on list A first, so typing goes there. Tab should then visit list A, its learn box, list B, its box, the date, and the buttons. Today each learn box comes before its combo box. This matters on keypad handsets, where only keys reach the dialog.

In kNewEntryPageControls, the order of entries is the Tab order. Each learn check box (1084, 1085) comes right before its combo box (1005, 1099). That order follows the layout, since the box sits to the left of the combo. So the first focusable control is the 1084 check box, not list A. Typed text then goes nowhere useful, and Tab lands on a box before reaching the list it belongs to. The fix is to put each combo box before its check box in the table. The rectangles stay the same, so nothing moves on screen and only the focus sequence changes. I'm not adding a separate tab-order mechanism, because the table order already serves that purpose. Other dialogs, such as the amount page, get the same treatment by reordering their tables, and the amount page also takes its amount field out of the Tab order with NoTabStop.

A test should open the new-entry flow with keys only. After the amount page, it should check that the page's first focus is 1005 and that typing replaces its text. Four Tabs from there should visit 1084, 1099, 1085 and 1057 in that order. The test should also confirm that a date change made with keys is stored.